The main window loses keyboard focus. After it is deactivated, or after the About box or a message box closes, no control has the focus. Focus rectangles also stay hidden until a key is pressed, and Alt with a menu's access key does not open that menu, because the Chinese captions show no underlined letter. The window should be fully usable from the keyboard alone.

Today the main form is a plain window rather than a dialog, so nothing remembers the focused child. On WM_ACTIVATE or WM_SETFOCUS the default handling probably leaves the focus on the frame, which takes no keys. Nothing handles WM_MENUCHAR either. I'll keep the focused control in a member, focused_, whenever focus is about to leave: on WA_INACTIVE, on WM_CANCELMODE (sent first when a modal box disables the window, before that box is active), and before ShowAbout. When the window is activated or focused again, I give the focus back. If the kept control is gone, hidden or disabled, or none was kept, I fall back to GetNextDlgTabItem, the way a dialog picks its first tab stop. While the window is minimised I leave the focus alone. Doing all this is simpler than rebuilding the form as a dialog.

For Alt+letter, buildMenu records each menu's access key and its position in the bar in menuKeys_. WM_MENUCHAR on the bar then opens that popup. Sending WM_CHANGEUISTATE at creation makes focus cues show from the start. Tests should drive real keys through SendInput and check that the focus comes back after the About box, and that Alt+F opens the File menu.